Confirmation questions ("Remove it?") have no shared helper today. Each caller has to build its own message box, buttons, default and escape handling, so they can drift apart. The worst case is a destructive action becoming the default button, where a stray Enter deletes something. I want one way to ask a confirm-or-cancel question, opened like an alert, with a single answer reported when the box closes.

The header offers `alert`, which builds a sized QMessageBox and leaves the caller to add buttons and open it. I'll add a small `Confirmation` struct (question, informative, action label, action object name, destructive flag) and a `confirm` function built on `alert`. A struct with designated initializers beats a long positional parameter list, where two adjacent QStrings are easy to swap. `confirm` adds the action with DestructiveRole or AcceptRole and a Cancel button named "cancel". Cancel is always the escape, and it is also the default when the action is destructive. The box opens modally with `open()`, and the result goes to a callback instead of through `exec()`, so there is no nested event loop.

The callback hangs off `finished` and compares `clickedButton()` to the action. That means escape, Cancel, or closing the window all answer false, and the answer fires only once. The test should cover destructive and plain boxes, clicking each button, and check four things: the default and escape buttons are right, the answers vector holds exactly one value, and the box is deleted once deferred deletes run. That last check assumes `alert` sets delete-on-close, which I should confirm.